The RVA and RVB relays cannot yet open their simulator dialogs or save, open and write parameter map files. The RVC's simulated temperature has to reach the relay only while it is being polled. The off-line alarm and trip logic also has to clear the bits the way each relay does. Without these, the shared code cannot serve those models correctly.

The model description already carries per-model switches, such as painelFrente, simuladorNaJanela and desmarcaSimulador. The shared simulator, the off-line alarm/trip logic and the menus can only tell models apart through such data. Hard-coding checks on EQ_RVA or EQ_RVB in each place would spread model knowledge around the code, so I add data fields with defaults that leave other models as they are.

formularioSimulador names the form of a model's simulator dialog, and nullptr means none. simulaSoEmScan, false by default, makes Simula_Temperatura write only while polled, and switching a sensor's simulation off then leaves the shown value alone. mascaraProtecao defaults to 0xFFFF. For RVA/RVB it is 0xFF, so clearing an ATA/DTA bit also drops the bits above the eighth. mapaParametros enables the Salvar/Abrir/Gravar entries. Tests should pin down the mask effect on the status words, the RVC write gating, and that a model left at the defaults gets no parameter-file menu hooks.